Several places decide whether an input file's packet times follow their places, with byte seeks restarting them at zero, by comparing the demuxer's name to "avi". Related demuxers of the same family get the wrong treatment. The decision should instead follow the project's container rules, which already make it for output formats, so every AVI-family input is handled alike.

Right now FillsPictureTimes and ShownTimesOnlyByReading test `strcmp(format->iformat->name, "avi")`. The same literal comparison sits in SeekToTail and LearnReorderOfAvi in other files. Meanwhile the container rules already answer the question for output formats through TimesByPlace, which checks for the "avi" family. That leaves two sources of truth, and the inputs' one only recognises the exact name "avi". I add a TimesByPlace overload for an input AVFormatContext that resolves rules through RulesOfInput. It shares a small IsAviFamily helper with the output version, so both sides agree. Then I call it everywhere the name was compared, and drop the now-unused `<cstring>` includes where nothing else needs them.

The logic otherwise stays the same. Reorder-capable codecs still fill picture times unless the input is AVI-family with no video_delay. Inputs whose rules lookup finds nothing count as not AVI-family. A test should feed an AVI with MPEG-4 and a positive video_delay and check ShownTimesOnlyByReading is true. It should also check the same codec in a non-AVI container gives false.